The demo results generator only produces runs from the last few weeks, with every pupil on the roster taking part. That leaves several parts of the result lists with nothing to show when someone tries out the program or checks the screens. There is never a pupil without a run, no tie for a best time, no run that is certain to have timed out today, and nothing older than a month or a year. The demo data should cover these cases deterministically, so that every list has something to show and the tests can rely on it.

Right now writeDemoResults runs the random generator over demoDays days ending today. Each pupil's attendance decides whether addDay adds runs for that day, and extra conditions make sure every pupil turns up at least once. The outcome is plausible but narrow. All dates fall within the last few weeks, and all 40 pupils have runs. Ties and a timed-out run today depend only on chance. So the "--" line for a pupil without results, a shared best time, a timed-out run today, and lists filtered to older than a month or a year cannot be demonstrated or tested reliably.

I will keep the random generation as it is and add a small fixed set of runs on top. Changing the randomness or the seed would be fragile: any later tweak could quietly remove a case. I will pick one pupil number as the quiet pupil and skip them in the attendance loop, so they stay on the roster with no runs. A helper then builds fixed ResultRecord values using the same fields the random path sets, including the fallback of setSchoolCode to empty when the code is rejected. These cover:
- two pupils with 17 seconds at level 1 on the two days before today;
- a timed-out run today;
- a few runs 45 days back and some 400 days back.

Edge cases matter here. The shared 17 must really be the best time at level 1. 17 is above the test's 15-second floor, and level 1's school best is already checked to be under 60. The new test asserts it comes out as 17, so the random runs presumably need to stay slower than that. The fixed runs are added before the stable sort, so they fall into date and clock order with the rest. The clocks stay inside the day, for example 16:35 at most for pupil 7.

The test has to loosen its date bound, since runs are now older than 28 days, and allow anything less than 3650 days back. It should check:
- 39 distinct pupils, with 33 absent;
- at least one run older than a month and one older than a year;
- at least one timed-out run today.

In the counter test, pupils 2 and 3 should both have a best of 17 at level 1, that should equal the school best, and pupil 33 should have no time.